The notch panel has nothing that sets it apart from the windows behind it. Compositors draw no shadow for a window like it. So with the light background, the panel's outline melts into a bright window underneath, and the panel's shadow setting does nothing visible.

The panel should look lifted off the desktop. Where the desktop blends windows and the panel's clear margin shows what lies behind, it needs a soft shadow around and slightly below the notch. Where the window is cut to the notch outline and no shadow can show, it needs a visible edge just inside the outline instead.

Today the background view clips to the notch shape and paints its layers through NotchBackground::paint, and that is all it draws. The panel keeps a hasShadow flag only as state. The compositor will not draw a shadow for such a window, so nothing separates the light body from a light window behind it.

There are two situations, and one drawing cannot cover both. When the desktop blends windows, the root view has a transparent margin around the notch, so a shadow can be painted outside the shape. I add paintShadow for that. It clips to a rect grown by shadowRadius plus one on each side and by shadowOffset extra at the bottom, minus the shape. This way nothing lands on the body, which may be see-through glass. It then strokes the outline ten times, from wide to narrow, with a faint Shadow colour. The layers build up towards the outline and fade out at shadowRadius, and the whole thing is shifted down by shadowOffset. A real blur would be costlier and is not needed. When the window is cut to the outline through clipsToVisibleArea, nothing outside shows. So paintEdge draws inside instead: four narrowing strokes out to edgeShade for a faint shade, then a stroke of twice edgeWidth. Because that stroke is centred on the path, only half of it survives the clip and forms the rim. The background view already clips to the shape before painting, so paintEdge relies on the caller for that.

The edge belongs only on the light base, and it should fade with it. So setOwnEdge only enables it, and paintEvent draws it only while m_current.light is set, scaled by lightMix. During a scheme animation it then grows and shrinks with the light layer instead of popping. setOwnEdge returns early when nothing changes and otherwise calls update(). The root view decides the mode (none, around or edge) from the panel's hasShadow and clipsToVisibleArea. The panel therefore has to emit a change signal from both setters, and the root view has to follow it and repaint the old and new shadow rects.

Edge cases: strength zero or less draws nothing. The shadow clip rect must cover the offset at the bottom, or the shifted strokes get cut. With an empty notch size, the root view skips painting. A test should check that paintShadow leaves pixels inside the shape untouched and darkens pixels just outside, most of all below. It should check that paintEdge darkens only inside the shape when clipped. And it should check that toggling clipping or hasShadow switches the view's ownEdge as expected.